The script editor's settings misbehave when the settings file holds a value that isn't a clean number or boolean, for example after someone hand-edits the file or it gets damaged. A non-numeric tab or indent size silently becomes 1 instead of the default of 4. Boolean options such as keep tabs, auto indent, paren matching, completion and word wrap take whatever a loose string conversion yields rather than their intended defaults. Unreadable values should fall back to each setting's normal default, and obvious spellings like "true", "1", "false" and "0" should still be honoured.

Today `Config::indentTabSize` and `indentIndentSize` call `stored(key, 4).toInt()` and clamp the result through `atLeastOne`. `toInt()` on a string like "abc" returns 0 with no signal, so the clamp turns it into 1. The user ends up with a one-column indent instead of the default 4, which is a confusing way to fail. The boolean getters (`indentKeepTabs`, `indentAutoIndent`, `parenMatching`, `completion`, `wordWrap`) call `toBool()` on whatever `stored` returns. QVariant string-to-bool conversion is lenient: roughly, anything except empty, "0" and "false" counts as true. So garbage reads as true even where the default is false, as with `wordWrap`.

I'll add two small helpers next to `atLeastOne` in the anonymous namespace. `storedSize` uses the `toInt(&ok)` overload and takes the fallback when `ok` is false. It still passes the result through `atLeastOne`, so a numeric 0 or a negative value is clamped to 1 as before. Only non-numbers change behaviour. `storedFlag` returns a genuine bool variant directly. Otherwise it trims and lowercases the text and accepts exactly "true"/"1" or "false"/"0", returning the fallback for anything else. Rejecting values instead of guessing at them is the point: ambiguous input means the default.

I considered keeping `toBool()` and only special-casing strings. Explicit parsing is clearer, though, and INI-backed QSettings probably hands values back as strings after a restart anyway, so string parsing is the main path. Checking `typeId()` needs Qt 6. That is probably fine if the project already targets it, but it's worth a quick check. `std::max` calls for `<algorithm>`, which I'll include explicitly rather than rely on a transitive include. The setters stay as they are, since they write proper types.

Edge cases: an empty string is not "0" or "false", so it now becomes the fallback rather than false. Whitespace around "true" is tolerated. "yes"/"no" are not recognised and fall back. A string like "4.5" fails `toInt` and gives 4. A missing key still yields the fallback through `stored`'s default.

Tests should write raw values into the settings under the `ScriptEditor/` group and read them back through `Config`. Cases: "abc" for TabSize gives 4; "0" and "-3" give 1; "8" gives 8. For WordWrap, "garbage" gives false and " TRUE " gives true. For KeepTabs, "0" gives false and "nonsense" gives true. A real bool stored through the setter should round-trip.